Startup is slower than it needs to be. Today the whole label font atlas is rasterised on the frame thread, inside Dear ImGui's context, after the window and toolkit exist. So the program sits idle while the window is being made, which mostly means waiting on the X server, and only then does the CPU-heavy glyph baking start. The wanted outcome is that the atlas can be baked ahead of time on another thread, with no context, at the scale the window will open at. Only the texture upload should remain on the frame thread once the context is up.

Right now build_fonts does everything in one pass on the current context's atlas. It checks that a texture service is set and records the scale. It clears the atlas and adds one font per entry of FONT_SIZES from the embedded TTF, keeping the returned pointers in f.labels. It sets FontDefault to font(13), calls atlas.Build(), hands the pixels to the texture service, sets the tex ID and frees the CPU copy. Nothing in the baking half needs a context or the services, but it still reaches them through ImGui::GetIO() and fonts().

I'm splitting it at that boundary. bake_fonts takes an explicit ImFontAtlas& and a scale, and only clears, sets the NoMouseCursors flag, adds fonts and builds. It never touches GetIO or the fonts() singleton, so a worker can run it before CreateContext. upload_fonts then works on the current context's atlas. It records the scale, takes f.labels from atlas.Fonts in index order, sets FontDefault, and does the existing upload and ClearTexData. build_fonts stays as the two calls together, so existing callers don't change.

Asking the bake side to also return the font pointers would be the other route, but atlas.Fonts already holds them in insertion order. Reading them back keeps bake_fonts free of program state. That makes edge cases matter. upload_fonts asserts that the font count equals the size of FONT_SIZES, so a missing or foreign bake fails loudly. It also asserts that TexPixelsAlpha8 or TexPixelsRGBA32 is still present. Otherwise GetTexDataAs* would quietly bake again on the frame thread and undo the point of the change, for example on a second upload after ClearTexData. The comment about FontDataOwnedByAtlas and the per-config reset stays as it is.

Elsewhere the shell has to own the baked atlas and pass it to CreateContext. It also needs the scale before the window opens, and the renderer's one-pixel setup must stop writing into the labels' atlas. The test should bake on a std::thread with no context and then create a context on that atlas. After upload_fonts it should check:
- one live Alpha8 texture with the atlas's width and height;
- TexID matches that texture;
- the CPU pixels are freed;
- font(22) is scaled to 44 at scale 2;
- FontDefault is font(13);
- release_fonts empties the service.